When the terminal is installed, its first start may not be able to create or fill the user's data folder. Today the only sign is a missing-sensor-database message, which hides the real cause. The reason should be printed on the console so users and packagers can see what went wrong.

Right now CTerminalApp::InitInstance installs the Qt translations and then returns false at once if m_core.InitInstance fails. The core is changing: it will settle the program folder into the user's data folder for an installed copy and record any failure in m_folderError, which FolderError() exposes. If that folder cannot be made or filled, the user later sees only the sensor-database message, which says nothing about the folder. So I keep the result of m_core.InitInstance in a local variable. I print the folder error with qWarning, prefixed "vg28-terminal:", whenever it is non-empty, and only after that act on the failure. The warning has to come before the early return, because the failing start is the case where it matters most. I also want it on a start that succeeds, since a partly filled folder can still work.

I use qWarning rather than another dialog. The operator already shows the database error, and a second box would repeat it. The console suits the detail. Adding QtGlobal gives a direct include for qWarning. I still need to confirm that FolderError() returns a std::string, since I call c_str() on it. The core tests cover placing the folder and copying the files. The GUI side needs no new test, though a check that a clean start leaves FolderError() empty is already in the core test.